The sidebar's five module entries reach a screen reader as checkable toggle buttons, announced as "checked" or "not checked". That tells a blind user nothing about pages. The checked mark can also stay on an entry while a page outside every module, such as the About box, is showing. Each entry should instead be announced as a page tab inside a page tab list, named by its module title. Only the entry of the module on screen should be marked as selected, and pressing an entry should switch pages just as a click does. Separately, the Options item in the menu popup should now be enabled.

Today buildSidebar makes each MenuItem a checkable QToolButton, and all five sit in an exclusive QButtonGroup. Assistive tools therefore get a checkable button with a checked state. The test moduleSwitchingSetsHeader relies on this by checking b->isChecked() after a module switch. An exclusive group also cannot easily end up with nothing checked, so showing gui::kAboutBox probably leaves the last module's entry marked. What the user needs is tab semantics. I would rather give the entries a proper accessible role and state than keep the checkable buttons and rename them. The sidebar gets the PageTabList role and each entry the PageTab role. Entries are not checkable, and "selected" follows the current page. The entry exposes a press action that goes through the same path as a click. Once that holds, the QButtonGroup is no longer needed.

The test should pin down several things. It checks the role of an entry and of its parent, and that the accessible name equals the header title. It checks that the pressed entry does not report checkable, and that exactly the current module's entry is selected. After ShowPage(gui::kAboutBox), no entry may be selected. Pressing through the accessibility action interface must bring the same page and header back and mark that entry selected again. One edge case matters here: the sidebar is disabled while a module loads, as with the installed software list. So before pressing, the test waits with QTRY_VERIFY_WITH_TIMEOUT for the button to become enabled, with a 20000 ms limit. Otherwise the press could land on a disabled widget.

The main window now includes the options dialog, so the Options action in the menu popup is probably wired up. menuPopupFaqAndForum therefore has to expect btnOptions to be enabled instead of disabled. Any other test that still checks the entries' checked state probably needs a look as well.